The atomic file writer has a folder-handle variant with a choice between atomic and staging behaviour, but only staged bulk extraction uses it. Single-entry extraction also accepts folder handles that callers do not appear to pass. I want this narrowed to the one real use so the writer's contract is simpler and there are fewer unexercised paths.

Today TAtomicFile has a constructor taking TFolderHandles and a TMode defaulting to Atomic. WriteEntry takes an optional TFolderHandles pointer and picks a constructor based on it. ExtractAll is the one place I know of that passes folders, and it always asks for InStaging. I believe the Atomic-through-folders combination is never used, so its code path is untested surface. I'll make the folder-handle constructor always staging (FInStaging set to true) and drop the enum, leaving the plain-path constructor for ordinary atomic writes. WriteEntry then always builds TAtomicFile from the target path alone. I still need to check that no caller passes folders to WriteEntry and that nothing reads FileName() or Handle() before I drop those accessors.

ParentFolder is file-local here, but the CLI's Extract computes the parent with QFileInfo::path. I'm moving ParentFolder next to JoinFolder so both sides derive folders the same way. A test should confirm that bulk extraction still removes partial files on failure, and that a single extract into a nested relative path creates its parent folder.